The database server now accepts a new message from a game server saying that what it holds of a run does not follow on from what is stored. That message is also a new way for a run to end up refused, yet the fuzz harness for the database server world never sends it. The fuzzer should pick this message like the other handled types, with a body that names the current run. That way the new gap handling, and how it mixes with records, closes and registrations, gets fuzzed too.

The harness keeps a HANDLED table of message types it may pick. For each pick it grows the body to at least 8 bytes and writes the type into the first four bytes. It writes a key into the next four. That key is the player's m_sessionNumber for MSG_IDENTITY_CHECK, the runKey for MSG_RUN_CLOSE, and world.account for everything else. MSG_RUN_GAP is not in the table, so the new TakeRunGap path in OnMessage is never reached. The new gap branch in TakeRunRecord, with its m_gapRuns set and its notice, is only reached by chance through record places.

I will add MSG_RUN_GAP to HANDLED and extend the key choice so a gap message carries the runKey, as MSG_RUN_CLOSE does. MsgRunGap's first field after the type is a run or hand key (handKey). Filling it with world.account would make nearly every fuzzed gap miss the run, so the deeper state changes would go unfuzzed. Adding the type to the table is enough to get it picked, because HANDLED_COUNT follows from the table's size.

Some things need a look. I should check whether TravelsWithPlace should count the gap message. The gap record carries storedPlace, heldFrom, records and accountCount in its own layout, not a trailing place. I also need to confirm that TakeRunGap checks the length before RecordFrom, since fuzzed bodies can be as short as 8 bytes. The table already lists MSG_CHIPS_REQUEST twice, and I leave that alone. The check is that the fuzzer builds and runs cleanly with gap messages mixed in, including gaps after a close and repeated gaps for one run.